The co-channel view counts the other APs on the strongest AP's channel, but from the command line there is no way to choose the signal level at which another AP counts. Users want an `--overlap-level DBM` option (default -85) so they can judge overlap at the threshold their site needs. A bad value should give a clear error.

Today this header holds only the shared display help and `ApplyDisplayOptions`, which covers `--colour-mode` and `--units`. The document already keeps the threshold in `coChannelLevelDbm`, but no command can set it. `render` is gaining the survey views 6 to 9, the co-channel view among them, and other commands such as the report may need the same option. So I am putting the option name, its help text and a shared parser here, rather than parsing it inside each command. I am keeping it out of `ApplyDisplayOptions` because the level matters only where the co-channel view is drawn. Giving it its own function lets each command decide whether to accept it.

When the option is absent, the parser returns the document's own default, so -85 is defined in one place. Otherwise it uses `strtol` and accepts only a whole string inside `kLowestPowerDbm`..`kHighestPowerDbm`. The help text states that range as -200..50, and the two must stay in agreement. Each command also has to add `kOverlapLevelOption` to its set of value options, and `render` must copy the result into `doc.coChannelLevelDbm`. Tests should pin down:
- an absent option gives -85;
- both ends of the range are accepted and the values just outside them are rejected;
- an empty value, text, and a number with a trailing suffix are rejected;
- the error reads "tarvo render: --overlap-level must be a whole number of dBm from ..." and makes the command exit with 2.